The end-to-end test helpers cannot yet express several situations the tests need. A run whose standard error is a pipe with no reader cannot be set up, so failing writes to standard error go untested. A child started from a test binary launched under nohup or as a background job can inherit ignored signals, which makes signal tests depend on how the suite was started. The "run as nobody when root" setup lives inside one test although other tests need it. There is also no shared way to check the two-line location and class report the binary prints when it raises.

Right now the child set up in ZervgenProcess::Start puts its process group in place, resets only SIGPIPE to its default, changes into the run folder and opens standard input, output and error from files. Any other signal the test binary inherited as ignored stays ignored in the child, so a test that sends SIGHUP, SIGQUIT or similar could see nothing happen only because the suite was started with nohup. I want the child to start with every ending signal at its default action. The header should list the signals beyond SIGINT and SIGTERM (SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU), and the child should set each to SIG_DFL next to the SIGPIPE reset.

For the broken standard error case I want a RunOptions flag. When it is set, descriptor 2 becomes the writing end of a pipe whose reading end is already closed, so every write to it fails. A small helper makes the pipe, closes the reader and returns the writer, or -1 if pipe() fails. Putting it into the same err variable means the existing check that ends the child with status 121 when any descriptor is negative also covers this path. The errPath_ file is simply not opened then, so a test using the flag must not expect captured standard error.

The root handling is currently inline in the Hardening test's read-only temp folder case, together with RunnableByAnyone and the kNobody constant. A new end-to-end test about relation files that cannot be created needs the same thing, so I am moving both into the shared file as RunAsNobodyIfRoot(dir, binDir, options). It does nothing and returns true when the effective user is not root. As root it opens the run folder to everyone with mode 0777 and sets runAsUser to 65534. If the built binary is not runnable by others, for example a build in a private folder, it makes binDir 0755, points options->binary at binDir's "zervgen", copies the binary there and makes the copy 0755. It returns false on any chmod failure instead of asserting, so callers wrap it in ASSERT_TRUE. The Hardening test then drops its own copy.

For the raise report I am adding IsClassLine(text, func, cls), built on std::regex. It matches "File <anything but a newline>, Function <func>, line <digits>", a newline, then "Raised exception of class '<cls>'" and a final newline. regex_match anchors the whole text, so extra output fails the check. func goes into the pattern unescaped, so callers may pass a regular expression, and a plain identifier matches itself. The header comment has to say this.

The tests should check that the class line lands on standard output for the relation-file failure (class 32 in Gen_outputRelation). When standard output carries the data, as in the full-device and closed-pipe runs, they should check that it comes after "File system full." on standard error with class 33. Those existing assertions compared the whole stderr text and now have to allow the trailing class line.